The text tests build their scripts by hand. A small byte-emitter writes opcode numbers, little-endian operands, string lengths and NULs, and it looks builtins up in the runtime's builtin list. The console-event handlers sit at byte offsets that are recorded by hand. This duplicates the encoding the assembler and object format already define, so a change to an opcode or operand layout can silently diverge from what real scripts produce. The tests would be easier to read and to trust if they were written as assembly listings and run through the same assembly and object-parsing path that real scripts use.

Today the text test support defines a `Code` struct whose methods append raw little-endian bytes. `op` writes a 16-bit opcode, `push_i` emits 0x800 plus an i32, and `push_s`/`text`/`ctrl` write a u16 length, the CP932 bytes and a NUL. `bcall` writes 0x834 or 0x835 with a hash found by a `strcmp` scan over `rt::BuiltinList`. `Run` appends a `ret`, then for each entry in `kEvents` records `code.here()` as a handler offset and emits `push_i i; debugout 1; ret`. It pads the bytes by a literal 16 and registers `EventHook`s at those offsets. All of this restates the instruction encoding the assembler already owns. If a builtin name is misspelled, the hash silently becomes 0.

I'll make the helpers speak listing text instead. `Run` takes a string and appends `ret` and the handler functions. It assembles the whole thing with `vtest::AssembleObject`, which is why the game fixture header comes in, and then decodes it with `rt::ParseObject`, exactly as a real script object would be. If parsing fails I report it with `ADD_FAILURE` and the reason, and return no events, so a broken listing fails the test visibly instead of crashing. The code vector moves out of the image into the kept-alive storage. The padding uses `rt::kCodePadding` in place of the magic 16, so it tracks whatever the interpreter needs. I capture the size before the move.

Each handler becomes a named function, `on_<event>`, declared with `.function` and a matching label. It pushes its index and calls `bcallp debugout 1`. To find the handlers I hash each name with `base::NameCrc32` and look for it in `image.functions`. I could keep hand offsets by assembling the handlers first, but then the tests would still depend on layout. Looking functions up by hash uses the object's own function table, which is the mechanism the runtime relies on. One thing to watch is that `NameCrc32` has to match the hash the assembler stores for `.function` entries. It probably does, but I should confirm it. If an event finds no match, no hook is added and that event simply won't be recorded, so a test expecting it will fail rather than misroute.

For composing listings I add three small helpers. `Fill` substitutes integers into `{}` placeholders in order and keeps the rest of the text. If there are more values than placeholders, the extras are dropped, and any unused placeholders stay as literal text. `Say` emits `text` followed by `show`, and `Ctrl` emits `ctrl`. Both quote their operand, escaping `"` and `\` and adding an explicit `\0` so the bytes match what the compiler emits. `Sj` moves inside the anonymous namespace, since nothing outside the file uses it now. The `<cstring>` include goes, because the `strcmp` lookup disappears along with `BuiltinHash`.

Callers have to follow. The history and page tests rewrite `Prepare` to return a filled listing, and they build their text with raw strings plus `Say`/`Ctrl`. A builtin whose result is kept becomes `bcall`, and a discarded one becomes `bcallp`. Operands like `0x00FFFF` and `-1` now rely on the assembler's number parsing. The compile fixture separately moves to `rt::DecodeInstruction`, which is consistent in spirit but independent of this file.

The existing tests are the check. The page-width, control-code event and history replay/cut tests should produce the same records, pixels and event order as before. Those tests cover the event set end to end: each handler index reaches `debugout` and maps back to the right event name. It would also be worth confirming that a listing which fails to assemble surfaces as a test failure with the parser's message, not as an empty but passing run.